The file browser panel builds its whole folder listing as soon as it is constructed, even in windows where the panel stays out of view and never lists a folder. That listing is the file-system model, the image filter over it, and the watcher on the shown folder. This is wasted work and a live file-system watch that nobody uses. I'd like the panel to set up its listing only when a folder is first shown. A panel that is never used should cost nothing beyond its widgets, and once a folder is shown it should behave exactly as it does today.

Right now the FileBrowserPanel constructor creates files_ as a QFileSystemModel, with its filter set to all entries, hidden files and no dot entries, and marks it writable because names are edited in place. It wraps files_ in the ImageFilterModel filtered_ and creates shownWatch_, whose directoryChanged handler empties the list when the shown folder vanishes. It then points fileList at filtered_. All of this happens before any folder is chosen, so a window that hides the panel still pays for the model and the watcher.

I plan to move exactly that setup into one private member, createListing, declared in the header with a comment on why it is deferred. The widgets, folderBox and fileList, stay in the constructor. ShowFolder is the point where a folder first gets listed. After its early returns for an empty path, an unchanged folder or a path that is not a directory, it will call createListing when files_ is still null. Only after that does it touch shownWatch_ and the rest of the listing. Putting the check there, and not in each caller, means every route to a shown folder shares one guard. Rejected requests still build nothing.

The catch is every other place that uses files_, filtered_ or shownWatch_. Before the first ShowFolder these are now null, and fileList has no model. I still need to check the other members of this class, such as selection handlers, rename and open actions, and whatever reads the current index. Each of them must either run only after a folder is shown or check for a null pointer first. This matters for anything connected to fileList's selection model in the constructor, because that selection model is replaced when setModel runs later. Those connections would need to move into createListing too. The member pointers also need to start out null, probably through in-class initialisers in the header, or the `!files_` test is meaningless.

A test should build the panel and confirm that fileList has no model and no listing objects exist until ShowFolder succeeds. It should check that a rejected ShowFolder call builds nothing. After a real folder is shown, the model should be in place, and a second folder should reuse the same model. Removing the shown folder should still empty the list.